The exported layout functions and SetAudioOutput return bare integer codes (0, -1, -2, -3) that the public header only describes in comments. Callers compare against magic numbers, and nothing ties the header's documented values to the codes the implementation returns. We want named result codes in the public header that both callers and the implementation use, so the two cannot drift apart.

Today the header documents the layout codes in a comment: 0 success, -1 unknown name, -2 no compositor, -3 no mixer. The internal header has its own enum, kLayoutOk through kLayoutNoMixer, with those numbers written as literals. MixSetAudioOutput returns literal -1, -2 and 0, and their meaning lives only in a comment. The two sets of numbers overlap, since -2 means "no compositor" for layout but "no mixer" for the mix. Nothing checks any of these against the documented values.

The public header has to be usable from C because of the extern "C" block, so I am using plain #define macros rather than a C++ enum. I give the layout set and the mix set separate prefixes, because their values conflict. I keep the internal enum names and define them from the macros, so current uses of kLayoutOk and the others still compile. That means the internal header has to include the public one. MixSetAudioOutput should return the new names in place of its literals. A test should assert each macro's value and check that SetAudioOutput returns the unknown-name code for a name that is not a source.